When a password check fails, the time the refusal takes still depends on the account. An unknown user is checked against a decoy hash that only copies one real hash's settings. A user whose hash is of a much cheaper kind than others is refused faster. I want every refusal to take the same time, whether or not the user exists and whatever kind of hash they have, even when the configured users mix hash methods and cost parameters and the host is busy.

Today the snapshot keeps one `decoy_hash` with "same settings as a real hash" for unknown users. A failed check then takes whatever its own hash costs. With mixed kinds, such as yescrypt next to sha-crypt or bcrypt at different costs, the decoy matches only one of them, and a cheap hash fails quickly. I plan to measure each hash's check time while loading (`check_seconds` on `UserEntry`) and group hashes by the part that decides cost. A new `hash_kind` gives that part: method and parameters without salt or digest, such as "$y$j9T", "$2b$12" or "$6$rounds=5000". The decoy then becomes a hash of the costliest kind, with its cost in `decoy_seconds`, and each user's `costliest` flag says whether their own check already pays that cost. sha-crypt's optional rounds field needs care in `hash_kind`.

Extra work alone still leaves jitter. So a `FailurePace` keeps a ring of recent costliest-kind check times. Each failure waits until a hold has passed since it began. The hold sits a little above the slowest recent sample, starts from `decoy_seconds`, and moves in coarse steps so it stays steady. A fixed constant would either be too short for the configured cost or waste time. Samples belong to one generation and are dropped on reload, because the costliest kind may change. I also record the files read in `files`, so the reload that refuses an empty configuration can name them. Tests should pin `hash_kind` on those examples, the generation reset, and that the hold neither follows every small dip nor stays below a slower sample.